When swarmsim is started with --session and the session cannot be opened, the only explanation goes to stderr, and then the program exits. When it is launched from a desktop menu there is no terminal, so it silently fails to start. The reason should also be shown on screen.

Today main handles the --session option by calling window.Form().OpenSession(path). If that returns a non-empty reason, it prints "swarmsim: --session <path>: <why>" to stderr, detaches the platform and returns 2. That is fine from a shell. Started from a launcher, though, nobody sees stderr and the window never appears. I'll build the message text once, keep printing it to stderr so scripts and terminal users see no difference, and also show it in a QMessageBox::critical. The dialog has no parent, since the main window is never shown on this path, and it takes applicationDisplayName() as its title.

The dialog is modal, so it blocks until dismissed before Attach(nullptr) and return 2 run. The exit code and cleanup order stay the same. I need the QMessageBox include. A headless or automated run would now block on the dialog, which is probably worth a look for any scripts that use a bad session. This is hard to unit test. I'd check by hand that a missing session file shows the dialog and still exits with 2.